Loading large JSON files such as cities.json through `read_json` is slow, even when the caller asks to skip no key at all. Reads that skip nothing should run at normal parse speed, while reads that skip a key should keep dropping it exactly as before.

Right now `read_json` always hands a parser callback to `json::parse`. When `skip` is empty, the callback returns true on every event, but nlohmann still takes the callback-driven parse path and calls the lambda for every token. On something the size of cities.json that per-token overhead adds up for nothing. I want to pass the callback only when there is actually a key to skip, and pass `nullptr` otherwise, so the plain parser runs. With that gate in place, the `skip.empty()` check inside the lambda is redundant, so I drop it. The lambda now only drops key events whose value equals `skip`.

Error handling stays as it is. With `allow_exceptions` false, bad input still shows up as a discarded value and triggers the same "is not valid JSON" failure. Tests should cover three things: a file read with no skip key gives the full document; a file read with a skip key drops that key; and malformed text still yields the failure either way.